Several test files each carry their own copy of the code that runs a script in a window and waits for its result, along with a polling loop. The copies have drifted apart in timeouts and error handling. Tests should share one implementation, so fixes and timeout changes apply everywhere.

In this file, `evaluate` builds a shared promise and calls `window.evaluate` with a callback that fulfils it. It waits up to 10s on the future and returns null if posting fails or the wait times out. Other test files carry near-identical `eval` helpers, plus `wait_for` loops that poll every 50ms until a 15s deadline. One of those loops takes a configurable limit. I'm moving this into a shared testing header exposing `evaluate_sync` and `wait_for_value` under `tarnwick::testing`. Each file then keeps its local wrapper names, so call sites don't change.

Here, `evaluate_sync` must return something that converts to false on failure and dereferences to the text. Then the existing null-on-failure and JSON parsing stay as they are. A post failure and a timeout must both still come out as null. The configurable `wait_for` limit is dropped, so its callers need a check that none relied on a non-default limit. The existing tests exercising these helpers should keep passing unchanged.